Exact results written to the numerator/denominator files lose the frequency scale whenever the polynomials are expressed in s/W. A file read back later, by plotting or the inverse Laplace, is then taken as a function of s and gives wrong frequencies and wrong time responses. The scale must be kept in the file, and existing readers must not break.

Today poly_write_exact writes the degree, each coefficient via format_exact_coefficient, and the Cte, and nothing more. When the engine works with scaled frequency, tables.frequency_scale is not stored anywhere, so a reader cannot recover the true polynomial. I could rescale the coefficients back to s before writing. That would break the exactness, though, and at high degree it would probably overflow or lose digits. Writing W itself keeps the file exact. I am adding an optional trailing line after Cte, starting with a shared word, frequency_scale_word ("escala"), followed by W in "%.17g", and only when the scale is not 1.0. Unscaled files stay byte-identical, and readers that stop at Cte simply never see the line.

Because "%.17g" depends on the locale, the function needs a C-locale scope. write_results has to pass the scale into the lambdas it builds. The readers in plotting and the inverse Laplace code still need a look so they take the scale into account. Tests should pin down three things: no extra line when the scale is 1.0, an exact round trip of W, and that the decimal point appears under a comma locale.